The burst-rate benchmark waits for the MultipleReadingsModel to go idle by blocking in processEvents until an event arrives. Some of what Idle() checks changes on other threads without posting an event, so this wait can stall or hang. It should settle reliably, like the other benchmarks.

In BurstRate I currently spin with `while (!model.Idle()) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. I do this after Opening() and again after Start(). Per the helper's comment, parts of Idle() flip on other threads with no event, such as a worker ending or the record writer. When that happens, WaitForMoreEvents can sleep indefinitely because nothing wakes the loop to look again. The four-meter benchmark already worked around this with a local lambda that starts a 2 ms QTimer before looping. That fix is now a shared template, bench::Settle, which takes any model with an Idle() method, so I call it here too.

A template beats copying the lambda into each file. MultipleReadingsModel is a different type from MainWindowModel, and there are now seven call sites. Settle only needs `Idle()` to be callable on a const model, so I should confirm that MultipleReadingsModel::Idle is const. I also need to check that this file includes the bench header that declares Settle.

The rest of the flow stays the same: RecordChosen(0), NumberEdited, Start, and the LastResult checks. A test should pin down that BurstRate returns, and does not hang, when the worker finishes without posting an event. It should also check that the rate is still readings divided by seconds for a completed burst.